When the player changes the field of view in the settings, the view does not take the new angle until something else, such as a window resize, rebuilds the projection. The new field of view should apply to the projection as soon as the setting is changed, and it should not leave OpenGL in a different matrix mode than it found. A player adjusting the slider needs to see the result at once.

As it stands, a new fieldOfView passed to settingsChange is probably only stored. The perspective projection is set up elsewhere, probably on resize or startup, so the change waits for that. I want settingsChange to rebuild the projection from the new angle and the current sw and sh when the field of view differs. Building a projection means switching to GL_PROJECTION, so I have to restore GL_MODELVIEW, or whatever mode the caller had, afterwards. Otherwise later modelview drawing would silently land on the projection matrix. The aspect ratio must come from sw and sh, and I should check how zero sizes are handled before dividing.

The test needs a real GL context, so it uses REQUIRE_GL_CONTEXT from gl_context.h and sets sw and sh to kGlTestSize so the window is square. It checks several angles in turn: 90 gives a focal term of 1, 100 gives about 0.839, and 60 about 1.732. That confirms each change takes effect, not just the first one. On a square window m[0] equals m[5], which pins the aspect handling. After each call it reads GL_MATRIX_MODE and expects GL_MODELVIEW, the mode the test set before the loop.